The edit history has two ways to write lines as one undo step: one text for several lines, and each line its own text. Today the first builds a throwaway list that pairs every line with the same text, only to hand it to the second. Both should do the same per-line work and keep the step the same way, each directly, with behaviour left exactly as it is. The test of the per-line form should also show that a line given the text it already holds is not part of the step, and that repeating the write keeps no step.

Right now `write(document, lines, text)` copies `text` into a vector of `LineText`, one per line, and calls the `LineText` overload. That overload does all the work in one loop. Before the first write past the last line, it copies the document into `step.shapeBefore`. It records a change when the whole line differs afterwards or the line count moved. After the loop it drops `shapeBefore` if `sameShape` says nothing changed shape, returns early when there are no changes, and otherwise pushes the step and trims `m_undo` to `m_depth`. The intermediate vector exists only so the loop can be shared, which is a roundabout way to reuse code.

I'll split the loop body into a static `writeLine(Step&, SkinDocument&, int, const QString&)`. It touches only the step and the document, so it needs no member access. The tail goes into a member `keep(Step, const SkinDocument&)`, which owns the pushing onto `m_undo`. Each overload then builds a `Step`, calls `writeLine` in the given order, and moves the step into `keep`. I prefer this to templating the loop over a range, because it keeps both overloads plain and visible. Both helpers are private declarations in the header. The comment on the `LineText` overload moves above the struct and says plainly that each line gets its own text, in order, as one step.

The edge cases have to survive unchanged. The shape copy must still be taken once, before the first write that may reshape the document. The `sameShape` check must still run only after all writes. A line whose text is unchanged must still not be recorded. The new test pins this down. It gives line 32 its current text and sets line 33 in advance to a padded form. The write must then report only 33 and 37, as one step. Undo must restore the document and line 33's exact padded text, and redo must bring the step back. Repeating the same write must return nothing and leave the undo count at 1. It replaces the old several-texts test.